In a batch run, no output is put in place until every file has been cleaned. Each output is first written to a temporary file beside its place, and then, at the end, all of them are renamed in input order on the main thread. A large batch therefore keeps a temporary file for every output until the end, and the run stalls at its tail while the storage catches up. Outputs should reach their places while the run is still cleaning files. The console lines, the failure reporting, out-of-memory behaviour and interruption should all stay as dependable as they are now.

Today each worker cleans a file and stores its outcome, and a finished output is kept as a staged file (has_staged, staged). After the workers join, commit_staged_outputs gathers every staged file and hands them to commit_all_staged in one batch. It records whether the renames were flushed and prints a "Can't create" line for each output that did not land. If the run runs out of memory on the main thread, the catch block discards every staged file. So the whole cost of placing outputs falls after cleaning, and until then one temporary file per output sits on disk.

I want the storage work to overlap the cleaning. When a worker finishes a file whose output can be placed at once, it moves the text out of the outcome and marks the outcome as placing. It then hands the text to a pool of placing threads, which an object owned by the batch provides, so the worker is free to take the next file. Outputs that must wait for the end are held as text, not staged. Which outputs are at_once and which are held is decided where outcomes are built, probably in the batch-file code, and I still need to check that. At the end, those held outputs are placed on as many threads as cleaned the files, each thread with one temporary file at a time. Then the folders of every output placed in the run are flushed together through flush_file_systems. I prefer this to keeping the staged scheme and simply starting the commit earlier, because staging is exactly what leaves the temporaries lying around.

Determinism matters for the fault tests. With -j 1 the pool gets no placing threads, so the single worker makes every call in one order. In check-only runs nothing is written, so there are no placers there either. print_ready has to wait on an outcome that is still placing, because its line may turn from "changed" into a failure. The console formatting therefore moves into one function, line_of, which both print_ready and the end-of-run pass use, so the messages stay identical.

The placer reports back through a callback, put_in_place, which takes the mutex, clears placing, and records the folder or the failure. Running out of memory becomes host_failure with "out of memory". A string that short probably fits in the string's own storage, so recording it allocates nothing, and the function can stay noexcept. Any other failure becomes interrupted if the run was interrupted, and cannot_create otherwise. hand_over catches bad_alloc from put and routes it through the same callback, so a worker never throws.

For the held outputs at the end, a regular or missing target is written to its end even after an interrupt, since its line has already been printed. Only a non-regular target, such as a FIFO that would block on another process, gets the interrupted flag so it can give up. If a thread for placing cannot be started, the system_error just means fewer threads, and the main thread still does the rest. On the abandon path, the placer is told to abandon and is then reset, and held outputs are simply never placed. Every output therefore ends up either as it was or complete. The comment in the shared per-file work header also has to say that a batch now places outputs as it goes or at its end.

Tests should cover several things. A -j 1 run with injected faults should still produce the same order of calls. A placement failure should print its line in input order, or after the file lines when the output was held. Out of memory during hand-over should show "out of memory". An interrupt with a FIFO at an output's place should give up rather than hang. Multi-threaded runs should produce the same outputs as single-threaded runs.